The simulator can only power on with the device's fixed configuration bytes. For pictures of a device as it leaves the factory, we want an option to power on with the values Factory Reset stores. The settings must stay identical to what Factory Reset writes.

Today FactoryReset does everything in one body. It shows the "Please wait." box, erases the flash, assigns the factory values to fw field by field, writes a time stamp and saves. Nothing else can obtain those values without running the whole reset, with its screen output and flash erase. The new configuration store builds its image by loading the fixed store into a scratch record, applying the factory values and writing them back. It needs just the assignments. So I am splitting them out as ApplyFactorySettings and leaving FactoryReset to call it between FlashEraseAll and WriteTimeStamp. I prefer this to copying the values into the store code, because two copies would drift apart.

The order inside FactoryReset stays the same, so its behaviour should not change. A test should check that a factory-store power-on yields the same settings as FactoryReset would save. It should also check that building the image leaves fw as it was and draws no marks.